Several tests build their own scratch directories under the system temp path, named from the process id. They create and remove these by hand and reread files with ad-hoc stream code. Directories can leak when a test fails early, and names can collide. The sim version test in the link tests should use the same shared scratch-directory and file-reading helpers the other suites are moving to.

SimVersionTest keeps a std::filesystem::path logDir_ under temp_directory_path(), named "sim_version_" plus the pid. The test body calls create_directories on it, and TearDown calls remove_all after resetting the driver log switches, closing the logs and clearing the link log directory. To check the Comm log, the test opens an ifstream and drains it with istreambuf_iterator. If an ASSERT aborts the test, TearDown still runs. Still, the directory's lifetime is split between the test body and the fixture. The pid-based name could also clash if two fixtures ever pick the same prefix, and every suite carries its own copy of this boilerplate. The shared test helper in tests/core/temp_file_test.h gives a CTempDir that owns a directory for its lifetime and a ReadText for whole-file reads. I switch logDir_ to a CTempDir member and pass logDir_.Path().string() to SetLinkLogDirectory. I drop the explicit create and remove_all, and read the log through ReadText.

One ordering point matters. TearDown must still close the driver logs and clear the link log directory. The member destructor runs after TearDown, so the directory is deleted only once the logs are closed. After the swap, filesystem, fstream and iterator are no longer needed here. I also assume CTempDir creates the directory itself, and I should check that before relying on it. The test must still find the version-mismatch message in the Comm log, so that assertion stays exactly as it is.